On Windows, where wchar_t is a 16-bit unit, the formatting library does not accept std::wstring, std::wstring_view or wchar_t* arguments as 16-bit text. It also gives no way to get formatted text back as a std::wstring for the wide system calls. Windows programs hold their text in these types, so they have to convert by hand both ways.

Today the header has format_u16 in two overloads: one takes a checked format_string and one takes a RuntimeFormat. Both return std::u16string. Getting a std::wstring means copying unit by unit at every call site. On the argument side, kind_of, plan_argument, c_value and passes_as_given recognise only std::u16string, std::u16string_view and char16_t/Char16 pointers. Wide types are not accepted as 16-bit text there. I'm adding format_w in both overloads, guarded by WCHAR_MAX <= 0xFFFF, which is why <cwchar> gets included. Each one calls format_u16 and widens the result into a std::wstring. I'm not writing a separate wide formatter, because that would duplicate logic that already exists. On platforms where wchar_t is 32 bits, copying UTF-16 units into wchar_t would give wrong text, so format_w does not exist there.

In the detail code, small predicates is_unit16, is_string16 and is_view16 fold the wchar_t cases in, gated on sizeof(wchar_t) == sizeof(char16_t). copy_of_view must reinterpret the wstring_view data as char16_t before assigning into the u16string copy. Tests should check that format_w matches format_u16 in both overloads, including surrogate pairs. They should also check that wstring, wstring_view and wchar_t* arguments format like their char16_t counterparts, and that a wchar_t* with a non-text verb is still refused.